The public C header of the SEPA library has no way to mark a credit transfer as an instant payment, to set a category purpose code, or to name an ultimate debtor or creditor. A message also always follows the process-wide rulebook, so two messages built in the same process, or in one PHP worker across requests, cannot use different rulebooks. There is also no way to build a CH-SPS credit transfer straight from a scanned Swiss QR-bill. These should be declared in the header, with their contracts documented, so that the C API and the language bindings can use them.

Today the header declares the per-message setters (date, direct-debit type, batch booking, message id), then tarvo_add, which takes a NULL-terminated key/value list, and tarvo_toXML. Nothing there is per-message rulebook state, so checks and output follow whatever rulebook the process has selected. The internal code now keeps an index in h->rulebook and resolves it through message_rulebook, which falls back to current_rulebook() when the index is negative. The header needs setter and getter prototypes for that.

I declare tarvo_setInstant, tarvo_setCategoryPurpose and tarvo_setUltimateName next to the existing setters. Their comments record the constraints: instant payments under "DE-3.7" and "DE-3.9", four capital letters for the purpose code, 1 to 70 characters for the ultimate name, and only where the rulebook has ultimate parties. tarvo_setRulebook returns 1 when set and 0 for an unknown identifier. tarvo_getRulebook accepts a null handle and returns NULL when no rulebook is selected yet. The JNI getter and the PHP getRulebook already map that NULL to null.

For QR-bills I chose a dedicated entry point rather than a special key inside tarvo_add. The payload carries several fields, and a refusal should name the field that failed. tarvo_add_qrbill_kv accepts extra keys ("amount" only when the bill has none, "id", "date"), which lets the JNI add_rows share one path for both cases.

Tests should cover these points. A pinned rulebook survives a later change of the process-wide one. tarvo_setRulebook refuses an unknown id. A bill of 0.00 is refused. A missing creditor town produces the field-named error. An ultimate name is rejected under a rulebook without ultimate parties.